Two GUI test files each keep their own copy of the code that decodes a target-tracker frame: a float-reading helper, the Points alias, and the loop that reads the detection block after the track records and turns polar entries into x/y. The copies are nearly identical, so a change to the frame layout has to be made twice and the two can drift apart. The tests should decode tracker frames in one shared place, and what each test expects should stay the same.

In this test, TrackerPoints reads the track records itself and then walks the detections. It starts at offset 12 plus record times trackSlots, and it works out how many words each detection has from the bytes left over, divided by four times detectionSlots. Two words means x and y. Otherwise the first word is a range and the fourth is an angle, which it turns into a*sin(b) and a*cos(b). The loop stops at the first entry where both values are zero, and the result is sorted. The core window test has a standalone TrackerDetections that does the same thing. The only difference is that it gets the record size from the history word at the front of the frame, as 4*(2*history+9), instead of from a value the caller has computed.

I plan to move FloatAt, Points and TrackerDetections into one shared test header, then have both files include it and pull in the names with using declarations. TrackerPoints keeps its own loop over the tracks, because that loop is specific to this test, and hands the detection half to the shared function. I am not making the shared function take a record size. I keep the version that reads the history word, because it depends only on the frame. That means this file's `record` has to match 4*(2*history+9). It probably does, since the track loop is built from the same layout, but I still need to check that. The shared function sorts its output, so the separate Sorted call on detections goes away.

Nothing changes in behaviour, so the existing tests are the check. Both files should still compile and give the same pictures. That should hold for frames with two-word detections and frames with polar detections, and for frames whose detection list ends early with an all-zero entry.